An encode starts writing at once, with nothing checking first whether the planned result fits the chosen disc or whether there is room for the run's files. A run can therefore fail late or produce an image that will not burn. The encode should be judged before anything is written, and refused or warned about. The user should also see notes about it in their log.

Right now the StageJob header's encode factory takes the service, paths, ffmpeg path, settings and Reports. Reports carries log, progress and status but no channel for user-facing lines. The job's encodeTo creates the pending file and calls service.convert in one step, so nothing can look at the planned bitrate or size before output exists. The window needs that moment. A fixed bitrate that overflows the disc should be refused when the chain goes on to burn and only warned of otherwise. The window also wants to check free space once the size is known.

I am adding a note callback to Reports with a no-op default, so existing callers keep compiling. I am also adding an EncodeCheck, a std::function taking the PlannedConversion that throws FFmpegError to refuse. The job stays ignorant of disc and chain policy, which belongs to ContentView. The check runs after planConversion and before the PendingFile is made, so a refusal leaves no file behind. A test should pin that a throwing check writes nothing.